The enumerator cannot yet cover option nodes: ones placed before, between and inside functions, and label readers under both label numberings. Some of these cases set options for the whole compilation unit. Today the runner packs cases into shared batches, so such a case would change how its batch neighbours compile and make their results meaningless. Option cases need to be enumerated, each in a program of its own.

Right now `runner::add` flushes the current batch for two reasons: when the slot-113 setting differs from the case's, or when the batch would outgrow its caps on statements, data, functions or labels. Cases built from a `built_dimension` pass through `built()`, which copies `what` and `build` into an `enum_case`, and `all_dimensions()` lists the dimension sources. A case that sets options for the whole unit affects everything compiled with it, and nothing keeps such a case apart from its neighbours. My plan is to give `built_case` and `enum_case` an `own_unit` flag, copy it in `built()`, and append `option_dimensions()` to `all_dimensions()`.

In `add` I flush when the incoming case is `own_unit`, which keeps earlier cases out of its unit. I also flush when the previous case was `own_unit`, tracked in a runner member `own_unit_`, which keeps later cases out. I set that member after the flush decision and before the case goes in, so the flag always describes what the current batch holds. I chose a runner-side flag because a per-batch counter would only limit batch size; it would not isolate the case. A test should check that an own-unit case is compiled alone even when non-own-unit cases come before and after it, and that two own-unit cases in a row each get their own unit. Ordinary cases should still batch together as before.